Test sources that are built together into one binary or one translation unit fail to compile: generic helper names in the JPEG step test (its memory-backed stream class and its decode-result struct) and in the stream-probe test (a helper that builds a string from byte values) clash with names declared elsewhere. The tests should all build side by side while still checking exactly what they check today.

The JPEG step test defines a stream class, MemoryStream, that feeds a byte buffer to jpeg_decoder. It also defines a struct, Decoded, that holds status, row count and pixels and compares them with operator==. The helper Decode returns that struct, and EveryFixtureDecodesTheSameWithEitherSteps compares results across Fast, Plain and JpegSSE2Steps. These names are generic. Bytes here is a type, since ReadFile returns one. The probe test, by contrast, has a function named Bytes inside an anonymous namespace. When the sources share one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge, so the function Bytes clashes with the type Bytes. MemoryStream and Decoded are probably also common enough to meet a twin elsewhere.

I could wrap each test file in its own named namespace. That adds indentation churn and still leaves every file free to reach for the same obvious names. So I am giving each helper a name tied to its purpose: StepStream and StepDecoded here, and ByteString in the probe test. Nothing changes in behaviour. I have to update the operator== parameter type, the return type of Decode and the local variable declarations to match. In the probe test, every call site in the ID3Tag builder and the probe case table has to use the new name. Decode itself keeps its name. It is quite generic, so I still need to check that it clashes with nothing in the other test sources.

No new test is needed. The existing assertions have to pass unchanged, and the real check is that the combined build compiles and links.